The PNG writer now packs small palettes at 1, 2 or 4 bits per index, which gives smaller files. Some users still need every index stored in 8 bits, for tools or pipelines that expect that layout. There is no way to ask for that today. Add a `--eight-bit-indices` command-line option that forces 8 bits per index whatever the palette's size, and leave it off by default.

The settings table is a constexpr array of rows indexed by the Setting enum, and `KeysInOrder()` checks it right after. Each row couples a key, a default, an optional job field and panel control, and a CLI form. I add `EightBitIndices` just before `Count` in the enum, so the new row goes at the end of the array, after `KeepMetadata`, to keep the order check passing. It is a plain `Switch` with default false and `CliForm::SetsOn`, which follows the `keep-metadata` row. It has no job field and no panel control, because it only affects how the writer packs indices. A comment at the row says so.

The writer still has to read this setting and pick the bit depth. Without the flag that is the fewest bits that hold the palette, and with it always 8. The help text already describes the new option. I also need to check that presets leave this row at its default. A test should check that `--eight-bit-indices` sets the value on and that it is off by default. It should also check that a palette of 2, 4 or 16 entries comes out at 1, 2 or 4 bits without the flag and at 8 bits with it.